Setting fields during a bulk insert is slower than it needs to be. The field-read helper remembers each field's place in the record, but every write still goes through WriteFieldData. That means every field of every inserted row repeats the lookup through the cursor's two field lists and the type check. Writes should get the same treatment as reads: find each field's place once, reuse it while the cursor's field lists and the field's type and size are unchanged, and leave the record buffer byte-for-byte as the long way would.

Today the helper only reads. Read checks that the cursor still shows the stamp the places were found under, that FieldNo falls inside the kept places, and that the field's type and size match the place. If all of that holds, it reads directly. Otherwise it goes to ReadOther. Writes have nothing like this, so a bulk insert pays the full WriteFieldData lookup for every field of every row. The place a read uses is the same place a write needs: the offset, size, null byte and mask. So I want to reuse the kept places rather than build a second cache or put a cache inside WriteFieldData itself.

I'll add a Write that takes the same guards as Read. It needs a non-null Buffer and RecordBuffer, a matching stamp, an index in range, a place whose kind is not None, and the field's DataType and DataSize matching the place. When those hold it calls a new WriteFieldDirect; anything else goes to WriteOther, which does the long way. Debug builds assert that the kept place still equals DirectReadOf. I also want a private Place helper that finds and keeps a place where none exists, so the first round of writes fills the cache.

Most of the care goes into the edge cases. A nil Buffer means NULL, and that stays on the long way. Text needs two special cases. If the value's byte at the column's last position is not zero, the value does not end inside the column, and the long way cuts it. So WriteFieldDirect returns false with nothing written and Write falls back. An empty text is stored as no value: the null mask is set and the column bytes are left as they are, which must match WriteFieldData exactly. For a value that is not empty, the null mask is cleared and the bytes are copied. A LARGEINT field aimed at an INTEGER column fails the size check and takes the long way. The header comment needs updating to cover writes. The new function also needs a declaration next to ReadFieldDirect.

The test should write every column through both paths into two buffers and compare the whole record with memcmp after each write. It should write each value, then NULL, then the value again, over two rounds so both found and kept places are used. For STRING(10) it should use fields of width 10 and 20 with empty, exact-length and overlong text. It should apply a projection so the kept places go stale, write a LARGEINT field onto an INTEGER column, and check that a number past the visible fields still throws.